Several GUI test files each define their own private copy of the same small helpers. One reads the main window's status line text. Another checks that no override cursor is active, meaning the pointer is back to normal. The copies are identical and are spread across the open-dialog, export, command-line/drop and bad-input suites. If the way the status line is reached ever changes, every file has to be fixed by hand. I want these checks defined once and used the same way by every GUI test suite, so the suites stay consistent and stay short.

Right now, each GUI test file that looks at the status line has its own `statusText(const MainWindow&)` in an anonymous namespace. It returns `window.bottomLine()->statusLine()->text()`. Some of the same files also carry a `pointerIsNormal()` that compares `QGuiApplication::overrideCursor()` to `nullptr`. The bodies match word for word in the bad-input suite, the open-dialog suite, the export suite and the command-line/drop suite. Nothing sets them apart except where they happen to sit.

My plan is to move them into a shared test header, `gui_suite.h`, as `StatusText` and `PointerIsNormal`. Each suite includes that header and drops its local copy. The capitalised names follow the style the shared support helpers already use, such as `DecoderLogLines`, `ReadBytes` and `KissLogOf`. That makes the shared ones easy to tell apart from file-local helpers like `recordsOf`, `namesIn` and `statusTexts`. I could instead put them in `command_fixture.h`, which these suites mostly include already. But the drop/command-line suite includes `gui_fixture.h`, not `command_fixture.h`. A separate small header that both kinds of suite can include avoids tying status-line reading to one fixture. Whether `gui_fixture.h` and `command_fixture.h` already overlap still needs a look, so that the new header does not clash with anything they define.

In the bad-input suite, the change is mechanical: every `statusText(window)` and `pointerIsNormal()` call site switches to the shared names. The assertions compare against the same expected strings as before: `expected(row.opened)`, `row.csv`, `row.tlm`, `row.snapshot` and the good-file path at the end. While I am there, I will drop the unused `const std::string F(1, Fend);` local from `badInputThroughTheWindow_data`. It is dead code that only draws a warning. `statusTexts(const QSignalSpy&)` in the open-dialog suite stays local, because it works on a signal spy, not the window, and only one suite uses it.

One point to watch is that the removed helpers lived in anonymous namespaces. So the shared versions must be `inline` in the header, or declared there and defined in one support source. Otherwise each test executable that links more than one unit could get duplicate definitions. The header also has to bring in what the helpers need: the `MainWindow` declaration, the bottom line and status line types, and `QGuiApplication` for the cursor check. The files that included `QGuiApplication` only for this check may no longer need it, but I will leave those includes alone unless the build shows they are unused.

There is no new behaviour to pin down. The existing suites are the test: after the change they must compile and still pass, with the same status-line comparisons and pointer checks. If one of them starts failing, the shared helper differs from the copy it replaced.